Testing a network printer that does not answer reports "PrintNormal(receipt): OPOS_E_DISABLED (105)". That is misleading, because the device was enabled and simply has nothing at the address. The test result should say there is no hardware, and it should still name the failed status query.

Adding a network printer at an address where nothing listens and then running "test" returns rc 1. The output today blames PrintNormal with OPOS_E_DISABLED (105). A network printer is enabled without a connection on purpose, because it may be switched on later. The status query before the print then finds nobody there. Probably the failure path leaves the device looking disabled, so the print call reports 105. That code reads like a user mistake rather than a missing device. The honest result is OPOS_E_NOHARDWARE (107). I keep enabling without a connection, since requiring a live printer at enable time would break a printer that is powered up later.

The CLI test should pin down four things. The output contains "OPOS_E_NOHARDWARE (107)". It still contains "did not answer the status query". It never reaches CutPaper. The exit code stays 1. I match only the code and number, not the operation prefix, so the check does not depend on which call first surfaces the code. Separately, opening a service now sets the process locale only once, because concurrent opens must not race on setlocale.